The room board works out "now" by reading the system clock directly, adding seconds, and keeping the result private to itself. Because of that, tests cannot pin the time of day, and other windows that should start a new record at the current time cannot reuse it. I want one shared current time, at hour and minute only, that comes through the same replaceable platform layer as today's date.

RoomBoard::now() combines ui::today(), which already goes through the seam, with QTime::currentTime(), which does not. It keeps the seconds. Two things follow. The check-in time given to Form8 and the time passed to hotel::board::arrive depend on the real clock even when the test seam fixes the date. And nothing outside the board can get the same value. The check-in and reservation windows and the finance picker still start from fixed design times, and they should start at the clock.

I'll add a virtual timeOfDay() to Seam next to today(), so TestSeam can pin it, and a free ui::now() that builds today at the seam's hour and minute, dropping the seconds. That follows how ui::today() is already built, and it is better than keeping a member function or making other forms call QTime directly. The board then uses ui::now() and its private declaration goes away. Tests should check that a picker left untouched shows the pinned minute, with the seconds gone. Now that the starting point is the clock and not a fixed time, the expectations that used the design value need updating. Other tests probably need a look too, for example one where a time several days back may now bring up a question.